The File menu offers an export for notes but has no way to export a profile. Users need a profile export window that opens from the File menu the same way the notes export does. That way profile data can leave the program without extra steps.

ProgramWindows owns the program's secondary windows. The about and under-construction windows are reached by reference. The notes export is held in a unique_ptr that stays null until the File menu first asks for it, and the notesExport accessor returns a raw pointer to it. MainWindow reaches these windows through OtherWindows callbacks. Its Command handler calls export_notes only if that callback is set. A profile export needs the same path: a new callback in OtherWindows, a menu command case, and an owner for the window.

I'm following the notes-export pattern and not building the profile window up front. It gets its own lazily made unique_ptr and a pointer accessor that returns null before first use. Code that calls profileExport() must check for null.

Some things still need a look. The export_profile callback probably has to be wired up where ProgramWindows fills in OtherWindows. The ID_EXPORT_PROFILE menu item and resource also need checking.

A test should pin down three things. The accessor is null before the first request. Choosing the menu command creates exactly one window. A second choice reuses that same window.